On page 1 of the main application dialog, three questions (Arbeitslosengeld II, Kosten für Unterkunft und Heizung, Betreuer/Beistand) keep both a "Ja" and a "Nein" column. If neither is stored, both boxes should be empty, as on a new application. Today that rule is kept apart from the question table, in a second list that repeats question numbers and column names. If someone reorders or adds a question, the two can drift, and the wrong boxes get loaded. Each question's loading rule should live in one place, and what the user sees should not change.

Right now, loadQuestionsPage walks kQuestions and calls setYes on every question. The value is the stored flag, inverted when columnHoldsNo is set. After that, a second loop goes over a local BothAnswers list: question 1 with BDG_ALG1_YES/NO, question 10 with BDG_LIVING_COST_YES/NO, and kGuardianQuestion with BDG_BEISTAND_YES/NO. It calls set(yes, no) on those, which overwrites what the first loop just did. The result is right today, but only because the hard-coded 1 and 10 happen to match where those entries sit in kQuestions, and the yes column is written twice, once in the table and once in the list.

The cause is that the table has no way to say "this question has its own Nein column". That fact lives only in the side list, tied to the table by position. If the table is reordered or a question is inserted, the literal 10 silently points at the wrong question, and nothing catches it.

I'll add an optional noColumn member to Question and default it to nullptr. That way the change questions keep their current initializers untouched, and only the three affected entries name their Nein column. The load loop then branches once. With a noColumn it calls set with both stored flags; otherwise it keeps today's setYes with the columnHoldsNo inversion. The BothAnswers list goes away, along with the double write. I considered keeping the side list and looking entries up by column name instead of by number. That would still leave two places to edit for every such question. A simple flag on the entry would also work, because each Nein column's name is the yes column's name with YES replaced by NO, but I store the name itself. I'll move the "neither stored shows neither" comment onto the struct, where the field is defined.

Edge cases. For the three entries, columnHoldsNo is false and is now ignored, which matches today's outcome, since set overrode it anyway. A header with both flags stored goes to set(true, true) just as before, so whatever set does with that stays unchanged. kGuardianQuestion is probably still used elsewhere, for the guardian fields, so it stays. I should also check whether the save side of this page keeps its own hard-coded list of the both-answer questions, which would deserve the same treatment.

A test should load headers for each of the three questions with neither flag, only yes, and only no stored, and expect empty, Ja, and Nein respectively. It should also load a change question such as BDG_PERSONINFO_NOCHANGE both set and unset, to confirm the inversion still applies. The test should look questions up by their text or column rather than by index, so that it also guards against the drift this change removes.